Today vinyl noise can only be loaded by giving a file path: one call opens the file, reads the values and installs them in the engine. A fuzzer, and tests, need to feed the noise reader from an already open file or from bytes in memory, and to install values without touching the disk. The two steps should be usable apart, with the path-based load behaving as it does now.

Right now LoadVinylNoise calls a file-local ReadNoise(path). That function opens a ReadOnlyFile, returns nothing if the open fails, reads up to kMaxVinylBytes / sizeof(int16_t) values, and returns nothing if the read throws. LoadVinylNoise then allocates the scaled buffer, takes engineLock, swaps the buffers in and resets count, position and scaledAmount. The open and the read are tied together inside an anonymous namespace, so a fuzz harness cannot drive the parsing without a real path.

I plan to split this into a public reader that takes a ReadOnlyFile& and a public setter that takes the values by value. LoadVinylNoise keeps its behaviour: if Open fails it passes an empty vector to the setter. The header has to include FileIo.h and Uninitialized.h for these types. A test should check that a file failing to open, a truncated read, and an odd trailing byte all leave the noise off or drop the extra byte, just as before. It should also confirm that the allocation still happens before the lock is taken.